FindKey, FindNearest and SetRange work by switching the table into key-editing state, writing the values through the field objects, and then posting or cancelling that edit. A one-call search or range should not pass through that interactive state. The key buffers should be filled directly from the values. Errors for missing index fields, such as "Cannot access index field 'RecordID'", must still surface as they do now.

Right now FindKey and FindNearest call SetKey, and SetRange calls SetRangeStart and SetRangeEnd. Each then goes through PostKeyValues. That helper writes each value through IndexFields(i).SetAsVariant, calls Cancel and rethrows on any failure, and otherwise calls Post. So a single call enters and leaves key-edit state once or twice. Along the way it probably runs whatever state changes and field-level handling that path brings. I would rather the data set build a key buffer itself. A new SetKeyValues(which, values) on TKuraDataSet clears a fresh TKeyBuffer to recordSize_. For each value it looks up the field number from IndexFields(i).FieldNo() and writes the converted value into the buffer image through the cursor's field layout. It then marks the buffer modified, sets fieldCount to the number of values, and moves it into KeyBuffer(which).

I keep a CheckBrowseMode call in front, because the key-edit route probably did that check before. Because IndexFields is still called for every value, a key field with no field object, like the RecordID pseudo-field, or one beyond the index still raises the same error. On a failure the target buffer is simply not assigned, so no Cancel is needed. With PostKeyValues gone, its declaration and the header comments on FindKey and SetRange need updating. A test should pin down that FindKey on the primary index still reports "Cannot access index field 'RecordID'".